The stand controller's Modbus register map lives only as bare numbers spread across the polling thread and the test logic. Examples are 16 input registers, 7 holding registers, point pressures starting at 16 + 2n, temperatures at 1216 + 2n, and state in input 1. Each reader rebuilds 32-bit values by hand, and the 600-point cap sits on the poll struct. That makes the map hard to read and easy to get wrong in one place but not another. The map should be defined once and named, so every reader agrees on it. Behaviour must stay exactly the same.

Right now PollCycle reads holding registers 0..6 and input registers 0..15 using the literal counts 7 and 16. It takes firmware from input[0] and checks input[1] against TestState::Testing before calling FetchPoints. FetchPoints reads each stored point's pressure at 16 + 2n and its temperature at 1216 + 2n. It joins each word pair as low + high·65536, scales time by input[15], and takes faults from the low byte of input[2]. TRefLogic uses 2, 3, 5, 7, 10–13 and the holding indices the same way. It also has its own U32 shift-and-or.

The problem is not a wrong value. The same layout is restated in several files with nothing tying them together. The poll arrays are sized 16 and 7, and the StoredPoints clamp uses a MaxStoredPoints of 600 on TStandPoll. The temperature block starting at 1216 = 16 + 2·600 depends on that cap, but nothing in the code says so.

I plan to put the layout in one StandRegisters header. It will hold InputReg and HoldingReg with named indices and a Count for each. InputReg gets MaxPoints plus PointPressure(n) and PointTemperature(n) helpers, and there is a Join32 for the low/high word order. TStandPoll and TStandPort include that header, and the array sizes come from the Counts. I'd rather do this than just comment the literals or keep a local constant per file, because the point blocks and the cap have to agree. The same goes for the poll and the logic.

Edge cases are about keeping things equal. PointPressure(n) must still give 16 + 2n and PointTemperature(n) 1216 + 2n, both as uint16_t. Join32 must keep w[0] as the low word. The temperature still goes through int32_t for sign. The StoredPoints clamp still has to stop a bad count from walking into the temperature block. I'll add an Input32 helper on the poll for callers. A test should pin the numeric values of every named register and Count, the two point-address functions at n = 0 and n = MaxPoints − 1, and Join32 on a negative temperature.